The test doubles for the settings code (the fake hot-key registrar, the fake hot-key backend and the fake launch-at-login service) sit loose in the test sources, in the same `ledgerly` namespace as production types. That makes it hard to tell a fake from the real thing and hard to see which area each fake serves. I'd like these fakes grouped by area and kept in a test-only namespace. The global hot-key controller tests should use them that way. While doing this, drop controller tests whose behaviour other tests already cover, so the suite stays lean.

Today the controller tests include the fake registrar by bare file name and use it as `ledgerly::FakeHotKeyRegistrar`, as if it were a production class. I'm moving the fakes under a settings grouping and into `ledgerly::testing`. The registrar and backend sources now open and close that namespace, so every user has to change too. In this file that means including the fake through its settings-relative path and adding `using testing::FakeHotKeyRegistrar` at the top of the anonymous namespace. That keeps the fixture and the test bodies unchanged. The settings view-model tests and the registrar tests need the same treatment.

One subtlety: inside `namespace ledgerly`, the unqualified name `testing` now finds `ledgerly::testing` before googletest's global `::testing`. The using-declaration resolves correctly for that reason. But any gtest helper written as `testing::Something` in these files would probably break and need `::testing::`. I still need to check for such uses here and in the sibling test files.

I'm also pruning two controller tests. `RegistersNothing` only checks that constructing the fixture leaves the call log empty and no last error message. The apply-stored-shortcut tests probably already establish that, since they assert exact call sequences starting from a fresh fixture. `ReplacesAnEarlierRegistration` checks that a second `applyStoredShortcut` registers anew, then unregisters the first, leaving only registration 2 live. That register-before-unregister ordering probably shows up in the update tests as well, but I should confirm a remaining test still asserts that ordering and the live set. Otherwise I'd be losing the only check that a re-apply never leaves a gap with no shortcut. The remaining tests should still pass unchanged, apart from the include and the using-declaration.